The break-card UI keeps its own private font helper and colour palette, so other windows can't reuse the same fonts, symbols and theme colours without depending on break-UI code. Move these into shared widget-level code, and leave the break card looking the same.

Right now SnoozePillButton gets its label font from CardFonts::system, and it takes a BreakPalette, which it hands on to PillButton. SecondaryPillButton, SkipCountButton, CountdownRing, PrimaryActionButton and BreakCardView rely on those same break-UI-only helpers, and BreakCardView also uses SymbolIcon. The helpers are general, not tied to breaks, so I'm moving them to widgets/Fonts.h and widgets/Palette.h, plus Symbol. Then every button switches its include and its type. For this file that means using Fonts::system at the same sizes as before, 13 in fullscreen and 11 otherwise, with QFont::Medium, and taking a const Palette& in the constructor.

The shared Palette probably also gets a more general API, with color(NamedColor::…) and cardSecondaryText() in place of gray() and secondary(). Call sites in other files need updating for that. This file only passes the palette through, so it needs nothing more than the rename. PillButton's header and any other users of BreakPalette or CardFonts still need a look. Tests should check that snooze label sizes and text are unchanged.